The tile fetcher's contract says nothing about what a TileDone handler may do. Callers need to know whether they can ask for or cancel tiles from inside that handler, and whether deleting the fetcher there is allowed. Without this, reentrant use risks crashes or lost tiles. The behaviour should be defined and documented.

The header comment on TileFetcher promises that every tile asked for and not cancelled ends in exactly one TileDone, and that the fetcher runs on its owning thread. It is silent on reentrancy. A TileDone handler that requests or cancels tiles could mutate the queue or the running set while the fetcher is still iterating them. It could also upset the MaxRequests accounting. A handler that deletes the fetcher would pull the object out from under the code that emitted the signal. The implementation probably needs a look so that emission happens only after internal state is consistent, for example by snapshotting or finishing bookkeeping first.

I prefer documenting that requests and cancels are fine from TileDone, and that deletion must go through deleteLater. Guarding against in-handler deletion with a QPointer would spread checks everywhere, and forbidding reentrant requests entirely would push queuing back onto every caller. Tests should cover several cases. A handler that requests a new tile must still get exactly one TileDone for it. A handler that cancels a pending tile must get none for that tile. The concurrent count must never exceed MaxRequests during this. A deleteLater from inside the handler must be safe.